We want to run clang-format over the whole project, but it would wreck the hand-laid tables. These are the question bank, with one first sentence a line and five questions a row, and the code page table with sixteen code points a row. The formatter must leave that layout alone, because it keeps the tables readable and easy to check against their sources.

This file holds the question bank. The first sentences A1, A2 and on are constexpr strings, one per line, and Entries is a std::array<Bank_Entry, Bank_Size>. Entries is written as choice(...) calls, five to a row, each row with a trailing comment giving its question numbers, such as // 95-99 and // 100. A formatter pass would probably rewrap the long string lines and repack the choice calls to fill the column limit. That would lose the aligned padding and break the link between each row and its number comment.

I'll put a clang-format off marker before the first string constant and a clang-format on marker right after the closing of Entries. I'll add a short comment saying why the region is hand-laid. The region stays tight so the rest of the file is still formatted. The code page 1251 table in the text utilities gets the same markers, and the formatting run itself compacts the short one-line functions there. No behaviour changes. The existing bank tests only need to keep passing, and a second clang-format run should report no diffs in these regions.